In the Categories dialog, and in the similar list dialogs, pressing Enter while typing in an update-row field (name, object, functional area, type, budget) triggers the default Add button instead of Update. Enter in the update row should update, and the highlighted default button should reflect that.

Right now a DialogResource knows its title, size, font, controls and layout units, but no routes for Enter. Enter goes to the focused push button if one has focus, and otherwise to the one push button styled kDefault. That button is Add, the add row's button, so editing a category in the update row and pressing Enter adds a new entry instead of updating the selected one. I want each dialog to declare which fields belong to a row with its own button. One place on the resource, EnterButton(focus), then resolves the row's button or falls back to the default, and the test driver and the Qt binding both use it. That seems better than special-casing key handling per dialog.

For categories, the five update fields route to kUpdate. Predicted transactions, transactions and the shared name-list twins get their routes too. The Categories resource also has to spell out LayoutUnits::kDialogUnits explicitly so it can pass the routes after it. In Qt, on focus change, I make the routed button the default so that its frame matches what Enter will press. I skip this when a push button has focus or no routes are declared. Tests should type in an update field, press Enter, and confirm an update happens, not an add.